The 3D cap's point report takes the load at the origin from the reaction sum of the last iteration, not from the state it reports. When the line search stops partway through an increment, the reported origin load can therefore disagree with the displacement shown. The origin load should be the reaction of the reported state.

Right now point_report in Cap3d negates RUV into loads and adds the point loads scaled by the load level. RUV is whatever the last iteration left behind, which is the reaction of the trial state before the step length was settled. The reported state is DV, the displacement that the increment of the last iteration actually reached. When the search fails or cuts the step, those two can differ, and the printed load at the origin then does not match the forces at the printed displacement. That matters more now that the acceptance test can take a state within the closures' noise or the alternative tolerances. My fix is to evaluate the state at DV once more and copy its reaction sum S.RV into RUV before the negation.

If evaluate fails, I keep the old RUV so the report still prints something. In 3D I don't subtract a passive force; Cap2d makes the matching change and does subtract FPASV. A test should check that the reported origin load equals the rows' reaction at the reported DV for a run that ends inside the equilibrium band.